On the desktop build, a quick key or pad tap in the menus, the guide, the name entry and the waits between pages does not reliably act exactly once. Throwing input away can also miss a tap's release. Each tap should count once there, while play keeps reading buttons as it does now.

Right now this file just calls poll_event and trusts whatever the platform layer hands back. The platform layer cannot tell whether play or a step-once-per-tap screen is reading. Today it only delays a short tap's release by a fixed minimum. That is the wrong shaping for a menu pass and has nothing to do with play. The platform is getting a shaper that holds some events back for a later pass, and it needs to be told who the reader is. So read_play_input switches to the play reader, and settle_and_throw_away switches to the step reader before its delay and throw-away polls. run_menu does the same. I probably still need to check the guide and name entry paths.

discard_pending_events currently loops poll_event until it returns 0. That empties only what is ready now. An event the shaper holds back for a later pass would survive and surface on the next screen as a phantom press or release. I am routing it through discard_input rather than keeping the loop, so the held-back events are cleared too. Tests should pin down three things: a tap read under the step reader acts once, discarding leaves nothing pending even right after a tap, and play still sees a held button after a menu hands back to it.